There is currently no way to aim a CDC at a printed page, or at any other externally owned cairo surface of a given size and resolution, and have IsPrinting() return TRUE. Printing code needs that kind of device context. On it, GetDeviceCaps should report the page's DPI and size, so that point-sized fonts come out at the printer's resolution.

Today a CDC receives its DcData only through the class's own creators, such as CreateCompatibleDC, which allocates a one-pixel memory surface, and AttachData is protected. Nothing outside the class can hand a CDC a caller-owned surface with explicit bounds, dpi and a printing flag. I am adding a free function in tsr, next to WriteDCToPng. It builds a DcData from the surface, sets bounds to cx by cy, sets dpi and printing, applies the clip, and attaches the data as owned. To reach AttachData it must be a friend, so I forward-declare cairo_surface_t, CDC and the function above the class. The function rejects a DC that already has an m_hDC, a null surface, and any non-positive size or dpi.

CreateCompatibleDC currently copies printing from its source. That is wrong, because a memory DC made from a printer DC is not printing. It should keep only the dpi. The test should check IsPrinting, LOGPIXELSY and HORZRES, a 12-point font at 100 dpi giving height -17, CTsrMemDC not buffering, and that the compatible DC keeps dpi 100 without printing.